Ticking one sensor to chart its whole history is several times slower than a plain read of that column. The query makes the database walk the date index of a wide table row by row. The chart still needs its points in time order, rows with no readable time first, but loading should run close to the raw read.

Today channelHistory builds a SELECT of the date column and the quoted sensor codes with ORDER BY on the date column. On a wide reading table, SQLite satisfies that order by walking the index on 날짜 and fetching every row through it, which is several times slower than a plain table scan. I drop the ORDER BY and return the rows in storage order. The reader takes over the ordering: after readReadingColumns for the whole-history path, a putInTimeOrder step sorts the times and permutes every value column the same way. It returns early when the times are already sorted, which is probably the usual case, since rows are appended over time. The period path keeps its own statement.

Edge cases matter here. Rows whose time does not parse come back as NaN. They must go in front, the same place ORDER BY puts NULLs. The sort must be stable so equal times keep their read order. The benchmark should read the very statement the window runs, so the raw-read comparison stays fair. A test should insert rows out of time order and check that the whole-history values come back as 1 to 5 with times sorted.